The test tool that writes firmware update files for the colour display produces an image that a real unit would not accept as released firmware. Its code simply starts at the beginning of the firmware range, with no services relocation block. That means there is no log-data start and no boot-loader or display-driver ranges. It can also land over the unit's own system information and custom colours. I want colour firmware files to carry what a unit actually reads, with released-image values. I also want a way to choose the log-data start, including a broken one the program should refuse. And the help text should say what a firmware file holds.

Today the tool's main builds firmware with UpdateFileBuilder::firmware(device, pages, seed). For every device, that fills code runs from the first address of firmwareRange. For the colour display, the code therefore begins where the services relocation block at 0x1000 should be. Nothing puts a log-data start at 0x106C. Nothing puts the secondary boot loader and display driver ranges at 0x1070-0x107F. The pseudo-random pages can also cover 0x1080-0x13FF, where the unit keeps its serial number, owner and custom colours. The upload checks that look at these fields therefore can't be exercised with a realistic file.

The fix belongs in the builder, not in the command-line tool. For colour firmware I start the code at ColourCodeStart (0x1400) and insert a 0x80-byte services block at ServicesRelocation. The block is erased to 0xFF, except for five little-endian words from 0x6C: the log-data start, then SBL start and end, then TFT start and end. colourServices derives the ranges from the page count. The loader covers a quarter of the pages, at least one page, from 0x1400, and the driver covers the next quarter. Both then lie inside the code in order, for any page count. One alternative is to write the block in the tool, or to keep starting code at the range's beginning and overwrite part of it. Either would hide the layout from the tests that build files directly, and the second would still leave pages over the system information. The SPI pictures move to named offsets from ColourSpiStart (0x10000). The default log-data start of 0x10800 is the first 2048-byte boundary above them.

In the tool I add --log-data-start, parsed as hexadecimal. A leading "0x" is accepted, in either case, because the help text writes addresses both ways. The value is passed straight through as firmware()'s new last argument, and the tool does not check it. A value outside 10000-1FFFFFF, or off the 2048-byte grid, is exactly the broken image the program should refuse when asked to write it. Clamping it here would make that case impossible to produce. I do record whether the option was given. If it was used with anything but firmware for the colour device, the tool prints an error and returns usage code 2 before any file is written. Silently ignoring it on mono or co2 would mislead.

The usage text grows a lot. Each option gets its own line, with its default where it takes a value. A short description follows of what a unit reads from a firmware file: the ID area, the configuration bytes, code that never covers the system information, and the colour layout. The file's header comment gets the same description in more detail.

Edge cases: a very small page count still gets loader and driver ranges of at least one page each. A large count such as 300 pages has to keep tftEnd within the code's end. Parsing something that isn't hex sets ok to false, so the usual usage error follows.

Tests should load a generated colour file and check several things. The code slot starts at 0x1000. The word at 0x106C equals the requested value. The four range words are ordered between 0x1400 and the code end. Pages 2-15 are unused while pages 0, 1 and 16 are used. For usable values, the SPI data ends below the log-data start. Rows should cover the defaults, more pages, a moved-up log, and an off-grid value. Another test should check that mono firmware with the option exits with 2 and writes no file, and that the help text names the new sections.